Read-only cells in the data grid are always painted flat silver, whatever colour their band has. In the price grid this wipes out the light green of the read-only "Actual" band, so the user can no longer tell which band a column belongs to. Read-only cells should keep their band's colour, just a shade darker than an editable cell, so both the band and the read-only state stay visible. Silver should remain only where the band has no colour. A row colour should still override everything, and editable cells should keep their band's colour unchanged.

Today the model answers Qt::BackgroundRole for a read-only cell with a fixed QColor(192, 192, 192). The tests say so: ReadOnlyCellsAreSilverAndNotEditable expects silver on PRODUCT_NAME, and AnEditableCellTakesItsBandsColour expects silver to beat the band ("read-only silver wins over the band"). Editable cells such as NEW_TABLE_TAX take their band's colour, and a RowColor callback wins over both.

The trouble is that the read-only rule ignores the band entirely. The fixture's band 0 is probably light green, QColor(192, 220, 192), and it is exactly the read-only columns in that band that lose it. The user loses the band grouping precisely where it is most useful, on the "Actual" values they cannot touch.

I want read-only cells to show the band colour darkened by QColor::darker(110). I could use a fixed blend toward grey or some alpha overlay, but darker() is built in, keeps the hue, and is easy for a test to reproduce. A factor of 110 is enough to set read-only apart from editable without turning the green grey. I still need silver as a fallback: when the band's colour is invalid there is nothing to darken, and silver is the familiar read-only look. The RowColor override stays on top. The model code that picks the background probably needs a look to make sure the band lookup happens before the read-only branch rather than after.

Edge cases. A band with QColor() should give silver, not an invalid colour darkened to black or garbage. A read-only column in a band whose colour changes at runtime should follow the change, as editable cells already do. Row-marked rows keep their row colour on read-only and editable columns alike. Flags are not affected: read-only cells stay non-editable.

In the tests, I rename the silver test to say "shaded" and expect green.darker(110) for PRODUCT_NAME, while NEW_TABLE_TAX still has no background. The band test now also checks that the read-only cell equals green.darker(110). It asserts that green minus red stays above 20, so the result is still recognisably green and not silver. It then clears band 0 with SetColor(QColor()) and expects silver with the message "silver where the band has no colour". In the row-colour test, the unmarked row 201 now expects the darkened green instead of silver, while marked row 202 keeps its row colour.